Storing an object into a slot in column 0 can replace a contracted outline node's own cell. That node may give way and lead its owner to free the whole grid, yet callers go on touching it. Callers need to learn that the grid is gone and stop right away.

At present TCellObjectsHostAdapter::SetSlotGraphic passes every slot straight to Slots().SetGraphic and returns nothing. A slot can be a stored cell or a parked cell. In column 0 the object it holds may be the grid's own contracted node. Replacing that node first has to ask the grid whether the node gives way. The owner may free the grid on hearing of what that showed, so a loop such as AddCheckBoxColumn would go on working on a dead grid. So I am making the call return whether the grid lives. I take the real row and column from either kind of slot, converting the stored row with ToReal. Only when the column is TRealCol(0) do I ask FGrid.NodeCellGivesWay. If that answer is no, I return false without storing anything.

The interface method becomes [[nodiscard]] bool so callers can't forget the result. Test doubles simply return true. The check-box helpers carry the result up, and the column loops stop at the first false. A test should pin down that a column-0 write to a contracted node that does not give way reports false and stores nothing, while other columns always report true.